After a run of buffers is moved, `point_nodes_at` updates each buffer's node slot with its new address. It also makes a second, look-ahead walk of the same buffers so node slots are loaded before they are written. That doubles the walking logic in a small routine. The update should be one plain walk, with the same end result.

`point_nodes_at` walks the moved bytes from `from` to `from + len`, stepping by `BUFFER_OVERHEAD` plus each buffer's `size`. For every buffer whose `node` is set, it calls `memory::set_buffer`. Alongside that, a `load_ahead` lambda keeps a second cursor `NODES_AHEAD` buffers in front and issues `__builtin_prefetch` on `memory::node_slot(node)`. That cursor and the constant exist only for this look-ahead, while the `next_buffer` helper also steps the main loop. I am dropping them and keeping a single loop that reads `b->size` and advances by it. I am not tuning the look-ahead distance, because the aim is a simpler routine. Before removing `next_buffer` and `NODES_AHEAD`, I need to check that nothing else uses them.

Edge cases: a `len` of zero must do nothing. Buffers with a null `node` must be skipped but still stepped over. The step reads `b->size` after `set_buffer`, so I should confirm that `set_buffer` does not change the buffer header. A test should move a run that mixes buffers with and without nodes, and an empty run. It should then check that every node resolves to its buffer's new address.